A stored setting whose text holds a number too large for a float should behave like "inf" and take its fallback. Today a very long exponent reads as zero, so the setting silently becomes 0 instead. Every out-of-range number should read consistently.

The stored-number reader already turns "1e39", "-1e39" and "1e999" into infinities of their sign. However, the long-exponent cases in the NumberBound test, such as "1e99999999999" and "-1e4294967297", come back as 0.0f, and the comment there says a stored text reads a non-finite number as 0. The two readings disagree, and the zero case matters. The defaults reader lets "inf" and "-inf" take the setting's fallback and reads "nan" as 0, so an overflowing exponent currently lands on 0 and not on the fallback. I want every value beyond the float range to be an infinity of its sign, with only NaN and non-numbers reading as zero.

The tests should pin down overflow in both directions in the defaults tables. For example, "1e39" for tarnelReturn, "-1e39" for tarnelReference and "1e999" for tarnelOver should each give the fallback. The same goes for the vu stored cases. For the stored-number reader, I should cover spelling variants, surrounding spaces, the halfway rounding boundary near the largest float, and a huge negative exponent that must still read as 0. The NumberBound comment and its expected values need updating to say that such numbers read as infinities.